Several editing paths need to shape a position key's linear handles from its neighbouring keys. Today that shaping only runs through a routine that looks the key up by the current frame. Callers that set a position key also have to repeat "set the key, then shape it only if it was newly inserted", and there is no simple way to ask whether the key at a given frame is curved. I want these operations to be reusable directly by other drawing and editing code, with the handle results unchanged, so that behaviour stays consistent wherever position keys are edited.

Right now UpdateLinearHandles finds the key with IndexOfKeyAt(track, currentFrame) and does nothing if no key is there. It then works out handles in place. A track of size one gets SetLoneKeyHandles. Otherwise it takes the previous and next keys when they exist and sets chord-fraction handles on both sides. A neighbour's facing handle is written only when that neighbour is m_linear, and the key's own chord-fraction handles only when it is m_linear. At an end of the track, the key's missing handle mirrors the one that exists. All of this is tied to a track index and the current frame, so code that already holds a key and its neighbours cannot reuse it.

I'll move the body into a function that takes the key and nullable previous and next pointers. UpdateLinearHandles then shrinks to the lookup, building the neighbour pointers, and one call. The one thing I need to check is the lone-key test. The old code asked for track.size() == 1. The new one can only see its arguments, so it asks for no previous and no next. For a key that was actually found, these are the same: a single-key track has no neighbours, and a found key with no neighbours must be the only key. So the result for UpdateLinearHandles should not change. I'm keeping the neighbour-handle writes exactly as they are, including the mirroring at the ends. That mirroring runs whether or not the key is linear, as it does today.

I'm choosing a pointer-based helper over a second index-based wrapper. The blocker's outline drawing is being split up, so the editing display is probably moving into shared code. Callers there may have the neighbours at hand but not a frame that matches the current one.

Next, the pattern of calling SetPositionPathKey and then, only when it reports an insertion, calling ShapeNewPositionKey becomes one function. It returns the same int the setter returns, so callers can still tell whether a key was added. When nothing is inserted, the existing key's handles must stay as they are. It passes frame and currentFrame through separately, just as ShapeNewPositionKey already takes them. I'm not changing which frame gets shaped. Other call sites that repeat this sequence probably should move to the new function, but I still need to look at each one.

I'm also adding a query for whether the key at a frame is curved. It returns true only when the track has more than one key, a key exists at that frame (via FindKeyAt), and that key is not m_linear. A lone key counts as not curved, because it has no neighbour to curve toward. A missing key also returns false rather than dereferencing null.

Tests should check that the handles from UpdateLinearHandles match the old behaviour for a first key, a middle key, a last key and a single key, mixing m_linear on the key and its neighbours. They should check that the new helper gives the same output when called directly with null neighbours. They should check that the combined set-and-shape function leaves handles untouched and returns zero when a key already existed at that frame. And they should check that the curved query is false for a one-key track and for a frame with no key, and true only for a non-linear key in a longer track.